This test file carries its own machinery for recording which commands the URL opener would launch: a global list of argument vectors guarded by a mutex and condition variable, a recording callback that always reports success, and a helper that waits for a given number of launches. Other tests that stub the opener need exactly the same thing and would otherwise copy it. I want one shared recorder that these tests, and any others, can use, so that recording and waiting work the same everywhere. The existing assertions about what gets opened must stay as they are.

Right now the file defines a `Spawned` struct holding a mutex, a condition variable and a vector of argument vectors, plus a single global instance. `record_spawn` copies the null-terminated `argv` into strings, pushes the copy under the lock, notifies waiters and returns true. `wait_for_spawns(n)` waits up to 30 seconds for at least `n` entries and then returns a copy of everything recorded. The tests call it with 0 to take a baseline count, and again with that baseline plus one after clicking, because the opener may launch from another thread.

None of this is specific to tooltips or hint lines. Any test that installs a recording opener needs the same thread-safe list and the same bounded wait. Keeping a private copy here invites drift: another file might change the timeout, return false, or forget to notify. So I am moving it into a small shared test header under a `spawn_test` namespace and having this file include it. The state then has to be defined so that including the header in several translation units does not break the one-definition rule, probably with inline variables and functions.

One difference between users is whether the stubbed spawn reports success or failure, so the recorder probably takes that as a template parameter. This file wants success, as the old `record_spawn` returned true, so it uses `record<true>`. I keep a local name, `constexpr auto record_spawn = &spawn_test::record<true>;`, so wherever the test hands `record_spawn` to the opener it keeps working without edits; being a function pointer, it should still fit whatever callback type the opener accepts, which I still need to confirm. For waiting I bring in `spawn_test::wait_for` with a using-declaration and rename the call sites from `wait_for_spawns`. Because the `<mutex>` and `<condition_variable>` includes were only there for the recorder, they go as well.

Elsewhere, the header itself has to exist and keep the old behaviour: copy `argv` up to the null terminator, lock, append, notify, return the chosen value; and in `wait_for`, wait with the same 30-second limit and the same "at least n" predicate, then return a snapshot. Other tests that have their own copy of this code should be switched over, and the build may need the header's directory on the include path for this target. I still have to check those places.

The test assertions themselves do not change, and they remain the check. `OnlyAClickOnALinkHintActs` must still see exactly one new launch, `xdg-open` with the support URL. `UpdateNoticeOpensTheDownloadPageAndStays` must still see exactly one new launch with the download URL. Since the recorded list is global and accumulates across tests in a process, the baseline pattern matters: each test counts relative to `wait_for(0).size()` and never assumes it starts from empty. A shorter timeout in the shared code could show up here as a failed size check, while a missed notify would show up only as a 30-second wait.